From Python, a VornEncoder gives no way to reach its audio processing pipeline. Users can configure and feed the encoder, and they can dump its state, but they cannot attach VAD, APM, VI or custom effects before encoding. The encoder should expose its pipeline as a read-only `pipeline` attribute, so that encoded audio can be processed from Python the same way the decoder's audio can.

PyEncoder wraps the native encoder and guards each accessor the same way. `thread_.check(kName)` enforces the owner thread, and a `BorrowFlag::Shared` guard is held for reads like `is_silent`. The native encoder already has a `pipeline()` accessor. The decoder bindings are gaining access to the pipeline through the shared `bindings/pipeline.hpp` header, which provides `PyPipeline`. So what is missing is only the binding on the encoder side.

I'll add a `pipeline()` method that follows the `is_silent` pattern: thread check, shared borrow, and a return of `PyPipeline{encoder_->pipeline()}`. It will be registered as a read-only property with a docstring, next to `sample_rate` and `stereo`. Making it a property rather than a method matches how the other getters are exposed. I'm also including `pybind11/stl.h`, probably because the pipeline bindings pass standard containers.

The shared guard covers only the moment the pipeline is fetched. I need to check how `PyPipeline` keeps the encoder alive, and whether it does its own thread checks, once it has been returned. Tests should cover three things: that `encoder.pipeline` returns a usable pipeline, that an effect added through it takes part in encoding, and that reading the property from a foreign thread raises.